Today tagpress quietly ignores any long option it does not know, and any value it cannot use. A typo such as `--no-such-option`, or `--dpi=abc` with `--export`, still starts the program, sometimes with a window, and a calling script cannot tell that anything went wrong. A bad command line should be refused at once: before any window, splash or file is touched, with a one-line reason and the usage text on stderr, and a distinct non-zero exit status. `--help` should also list every option the program accepts, the export ones included.

Right now `main` reads the command line and then probes `command_line.options` one name at a time: help, version, eval, export, summary, and otherwise the window run. An option that matches none of these is never looked at, so it falls through to `RunProgram`. The usage is a hand-written `kUsage` string with `kExportUsage` appended after it. The version is the literal "1.6.0". `RunRequestOf(command_line.arguments)` runs separately in the summary branch and again for the hidden-display check. Nothing checks the options, and the knowledge of which options exist is spread between this file and the export code.

The real cause is that there is no single list of options. My plan is to make `ReadCommandLine` do all the deciding against one table of long options, `kLongOptions`. Each row gives the option's name, its value name, an optional acceptor and a help line. The parser fills `error` with "unknown option --name" or "bad value for --name: ..." and works out the `RunMode` and the `RunRequest` once. `UsageText()` is written from the same table, so `--help` cannot drift from what the parser accepts. I could keep the `count()` chain in `main` and add a check of unknown names beside it. That would leave a second list to keep in step with the first, and it still would not validate values such as `--dpi`.

With that in place, `main` shrinks. If `error` is set, it prints "tagpress: " and the reason, a blank line and the usage text to stderr, and returns `kBadCommandLineStatus`. That check comes before everything else, so a bad line never reaches Qt. Then it switches on `mode`. The eval, summary and window cases each become a small function: `Evaluate`, `Summary` and `RunWithWindow`. Help now writes `UsageText()`, and version prints `ProgramVersion()`. `ModeOf` keeps the old precedence of help, then version, eval, export and summary, so a line carrying several of these still picks the same one.

There are some edge cases to watch. `Summary` loses its own try/catch. Its exceptions now reach the single outer handler, which prints the same "tagpress: " message converted with `GbkToUtf8`. Both that path and a fall-through past the switch end at `return 1`, so a runtime failure stays at 1 and only a refused command line gets 2. `RunWithWindow` still sets `QT_QPA_PLATFORM=offscreen` for a hidden run when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, but it reads `request.Hidden` from the stored request. Under the table's rules, a bare `--eval` now has no value and is refused. Before, it simply evaluated an empty expression. `--digits` accepts any text, but `CheckLongOption` also requires a value for it to be accepted.

Other code has to follow. `OptionValue` moves into the command-line module and takes the `CommandLine`. `RunExportProgram` and `RunProgram` should probably read `command_line.request` rather than call `RunRequestOf` again, and that still needs a look. `kExportUsage` probably becomes dead once its options live in the table. `RunRequestOf` now keeps a second argument that stands as a template even when the file is missing, and lets loading refuse it instead of quietly using another design.

For tests, the parser level should cover unknown options, malformed `--dpi` values, an empty `--export=` and a bare `--dpi`, each refused with the expected message prefix, along with well-formed lines that are accepted. It should also check that a switch in second place is not taken as a template. At the program level, a refused line should exit with status 2, print the reason and then the usage to stderr, and open no window.